Scripts that talk to the running utility over the session bus cannot read or change a single setting by its name. They can only ask for the whole window to be applied. A script that wants, say, a different DPI on one slot has to stop the utility or edit files behind its back. Scripts should be able to read what is saved and applied, and change one named setting on any slot. The change should be saved, and written to the mouse when the mouse holds that slot. Edits the user has made in the window but not applied must never be saved, sent or lost along the way.

Today the core keeps a working set and a clean set. `hasUnappliedEdits` compares the collected panels against `m_clean`. `discardUnappliedEdits` rebuilds the working set from `m_clean`, but keeps the current slot, the slot names and each profile's `ProfileName`, since those change without counting as edits. Nothing lets an outside caller change one value. The only bus path collects the window and writes everything, which carries the user's pending edits along with it.

A script should read "what is applied", not the window's half-finished state. That is the clean set plus the live names and current slot, which is exactly what discard already builds inline. I pull that into `appliedSet()` and have discard use it. The bus getters can then read from it too. I also need a per-slot version of the edit check, `slotHasUnappliedEdits`. It compares one profile from `collectedSet()` with its clean copy after copying the clean `ProfileName` over, so a rename does not count. Like the whole-set check, it answers false while a write runs.

`setSetting` refuses while a write or slot switch is in flight, and maps -1 to the current slot. It applies the named change to a copy of the applied set through the shared slot-settings code, so the script names and value rules match the command-line tool's. Its outcomes map onto the new result enum: usage, refused or read-only, unchanged, or changed. Next I decide whether the mouse holds the affected data. That is true for a shared option, for the current slot, and for the slot that `lightingSlotIndex` picks. This decides how much may be pending. A shared option is saved with every slot, and an applied write sends the whole working set, so either case needs the whole window clean. Otherwise only the slot's own file is written, so only edits to that slot block the change. I considered simply dropping the window's edits, or folding the change into the working set and writing it. Both throw away or leak user work, so refusing is the honest answer.

Saving follows the same split. A shared change goes through `saveAll` and replaces both `m_working` and `m_clean`. A per-slot change checks that the slot has a valid store name, writes only that file with `saveSlotFile`, and copies only that profile into both sets. That way edits held for other slots survive in `m_working`. If a save fails, nothing has been assigned yet, and I return NotSaved. After `recordsChanged()` the window probably resets clean from its panels, which would silently turn unrelated pending edits into clean values. So I keep `m_clean` across the emit and restore it, then refresh the connection.

If the mouse does not hold the slot, I am done. Without `apply` the mouse now differs from the files, so `writeDiff(1)` makes the next write send everything. With `apply` I call `write()` and report Writing, so the caller waits for `writeFinished`. The header needs the result struct and the declarations. The bus service needs the getters, the setter, and a shared wait-for-write path, which the other files carry.

Tests should pin down several things. A change to a non-current slot saves only that slot's file and sends nothing. A change to the current slot with apply writes to the mouse. Pending edits in another slot do not block a per-slot change and survive it. A shared change, or an applied one on the mouse's slot, is refused while any edit is pending, and the files stay untouched. A failed save leaves both sets unchanged. A call during a write answers Busy. Reading through the bus should match what the tool reads from the files directly.